The documentation ships an example configuration file, docs/examples/stampel.conf, but nothing checks it against what `stampel --check-config` accepts. If a key is renamed, a default changes, or a value is written in the wrong format, the example silently rots, and users who copy it, or uncomment its lines, get warnings or errors. The example should be kept valid as shipped and with every key enabled.

The ConfigStart check-mode test already runs `stampel --check-config` against hand-written bad files and checks the exit status and diagnostics. I want the shipped example held to the same check. The file as installed is probably mostly commented-out keys, so checking it as-is proves little beyond comment handling. I therefore also build a copy with every key line uncommented and check that too. A key line is taken to be a `#` followed directly by a lowercase name made of letters, digits, underscores or `x`, then ` = ` and a value; prose comments shouldn't match that pattern. I locate the file through STAMPEL_SOURCE_DIR, which probably needs defining for the test target in the build files if it isn't already.

A regex that silently matches nothing would make the uncommented check vacuous, so I pin the count of key lines at 19. That count has to track the set of documented keys, and it will fail loudly when someone adds or removes a key line in the example without updating it or breaks the comment format. Both runs must exit 0, and I print the output on failure to make the offending line obvious.